The compute-run code recognises the ComboRain and ComboDimgraph choices by comparing against string literals like "Storm File" and "Rational Method". These literals are repeated across the list builders, the run, the checks and the arrangement decoder. If one copy is renamed, those spots quietly stop matching. Each choice's text should come from one place, and the code should act on the decoded choice, not on raw text.

In readComputeBoxes I currently test stormFile with `boxes.arrangementText == "Storm File"`. The Rational Method C range check compares `boxes.methodText` to "Rational Method". The same literals come back in the run's method dispatch, in arrangementChanged, in missingGraphFile, in decodeArrangement, and in the static lists dimgraphItems and rainItems. Nothing ties these copies together, so an edit to the list text breaks every comparison without a compile error.

I'll keep a single table for each combo. The lists are built from the tables, and the decoding goes through them too. I'll decode the method once, here, into `boxes.method`, and keep `methodText` because the graph-file branch still needs the file name. `graphMethodOf` gives graphFile for any text outside its table, so any unrecognised text still means a file. This matches today's fall-through to unitGraphFile.

Edge case: an empty method text decodes to graphFile. missingGraphFile still returns nothing for it, because it keeps its `listText.empty()` check.

Tests should pin three things. Each list text decodes to its method or arrangement. The list order stays the same. An unknown arrangement keeps the previous peak.